The NetDrawing SetUpDialogs test checks its console output only by searching for a few hand-picked lines plus one line that must be absent. Any other change to the dialogue text goes unnoticed. The test should pin down the whole captured transcript exactly, as other dialogue tests across the suite are moving to do.

Right now the test splits the captured output and checks eight fragments with findLine. Among them are " Standard  symbol =  150", " outside [ -99 , 101 ]", " SET UP IS OK ==> EXIT ........ 99" and the label-reset lines. It also asserts that " currently stored:" never appears. That leaves everything else unchecked: order, spacing, extra or missing lines, repeated prompts. The grid, shmax, setup-dialog, column and prompt tests are all moving to comparing the full capture against a stored golden transcript. I want the same here, so I'll call expectGolden(cap.lines(), "net_setup.txt").

This means a golden file has to exist with the exact current output. It must contain every line the old checks looked for and must not contain " currently stored:". That is worth confirming when I write it. The direct assertions stay as they are: index equal to 6 and stefram2.label[5] equal to fit("Top", 15). The golden file is then the single record of the dialogue's wording and order, so any intended text change means updating that file.